Several test files each carry their own copy of the code that loads the example project and pulls one water out of it, and the same goes for temp-directory and file-read boilerplate. These copies should come from one shared place, so the helpers cannot drift apart and new tests stay short.

This saturation/dosage test defines its own ExampleWater(app::WaterId). It builds an app::Project and a LineBuffer, calls app::LoadProject on ZEB_SOURCE_DIR plus "/resources/examples/example.zeb" with EXPECT_TRUE, and returns project.water(id). The species test has the same function word for word. The GUI and golden-report headers each load the example in their own way: one calls qFatal on failure and sets fileName, the other caches the project in a static. A shared header under ../common will hold one loader. Here I only include it, write using test::ExampleWater, and drop the project_file.h include, which the file probably no longer needs.

One thing to check is that the shared ExampleWater still reports a load failure and does not hand back an empty water without a sign. The GUI helper lives in zeb::gui::test, so once zeb::test exists an unqualified test:: can be ambiguous. That caller has to name gui::test::ExampleProject. The existing assertions on F(...) and the saturation values should keep passing unchanged.